A copy's permissions and last-write time are set in one combined step, and nothing makes sure the written bytes reach the disk. After a crash, a file can carry its final time, which marks a finished copy for the next run, while its contents were never written out. Written data should be durable before the copy counts as done, and tests should be able to fail each of these steps on its own.

Today `OutputFile::finish(mode, modified)` does everything at once. The POSIX version calls `fchmod`, then `futimens` with the access time left as `UTIME_OMIT`. The faulty wrapper fails the whole call on a `SetTime` fault, so a test cannot fail the mode and the time apart. There is also no call that flushes data. I could add a flush flag to `finish`, but that keeps hiding the order inside one method. Instead I split it into `setMode`, `setModified` and a new `sync`, all pure virtual. `PosixOutputFile::sync` uses `fdatasync`, because the contents are what need to be durable. `CopyFileWithProgress` then calls `setMode` and then `setModified`, with a comment saying the time goes last, since it is what tells the next run the copy is done.

Every `OutputFile` subclass has to implement the three methods. The faulty wrapper gets a `syncFault_` looked up through a new `FaultOp::Sync`, and `SetTime` now covers only the time while `setMode` passes straight through. Where `sync` is called in the copy path still needs a look; it belongs before `setModified`. The POSIX test should check the mode and time after the two separate calls. A faulty-filesystem test should check that a `Sync` fault is reported as a failure.